The `chart` command of korvadel-cli draws the rating chart by building the whole desktop rating window off screen. To do that it needs a fake desktop seam that declines every dialog, and it sizes the picture indirectly by growing the window until the chart is big enough. The window is being reorganised, and the command should not depend on it. The command should produce the same chart the rating window shows when it first opens. `--width` and `--height` should set the chart's size directly. JPEG and WMF output should keep working as before.

Today `runChart` sets up a `BatchSeam` that refuses file dialogs, confirmations and modal boxes. It puts that seam into a `ProgramContext` and constructs a full `TForm2` rating window. The window is marked `WA_DontShowOnScreen`, shown and laid out, and the command then borrows `window.DBChart1` as the chart. The rating is generated into `window.MemSA`, and the metafile's screen reference comes from `window.screen()`. Apart from sizing and the screen reference, the rest of the command touches only the chart and the rating table, so everything else in the window is only there to produce one configured `Chart`.

This is now a problem because the desktop side is being restructured. The rating window becomes `RatingWindow`, which is built on a `Workspace`, and the chart and WMF components move into `components/chart/` and `components/wmf/`. Keeping the present approach would mean building a `Workspace` with a batch seam and pulling in UI headers just to reach a widget. It would also keep a seam whose only job is to make sure nothing waits for a person, and that is a risk the command takes on only because it hosts a window.

Instead I will construct a `RatingTable` and a `Chart` directly and configure the chart with a shared set-up function, `setUpRatingChart`. The rating window should use the same function for its own chart, so both draw the same picture; I need to confirm it does. The chart's default size becomes a constant, `kRatingChartSize`, matching the chart's size when the rating window first opens. The chart itself is then shown off screen and events are processed, so layout happens as it would on screen. With no window, the seam, the context and the UI includes all go away. The screen reference comes from `chart.screen()`, which should be valid once the top-level chart has been shown.

Sizing gets simpler. The old code computed how far the chart fell short of the wanted size, grew the window by that amount, and resized the chart directly if the layout still missed. Now the chart is the top-level widget, so a plain resize applies whatever was asked. If only one of `--width` and `--height` is given, `value_or` keeps the chart's current size on the other side, as before.

Some things stay in the same order. Argument and usage checks still run before anything is read. The description title lines are still set after `refreshFromTable`, and events are processed once more before saving. I still need to check whether the rating window applies anything the chart relies on, such as the program-wide design font, that a standalone chart would miss. If it does, the CLI picture could differ slightly from the window's export. While I am in this file I will also bring the braces in line with the project's attached style.

A test should pin down three things. With no size options, the JPEG must have the chart's client size at the rating window's opening size, and ideally it should match what "Export Chart as JPEG" produces from a freshly opened rating window on the same data. With `--width`, `--height`, or both, the picture must have exactly the requested size. The WMF path must still write a readable metafile. The command should also run to completion without any dialog being raised.